Switching from the posed hierarchy view back to the flat picture throws away the figure's pose and shows the model as it was read. Coming back rebuilds the figure at rest, so the user's posing work is lost. The flat picture should show the figure as posed. Returning to the hierarchy view should find the same pose.

Today DrawScene draws the posed tree through DrawTree(m_figure.Pose(1), ...) only when m_nDisplayMode is DISPLAY_HIERARCHY. Otherwise it draws the flat lists. So once the mode flips to flat, the pose is no longer visible, even though m_figure still holds it. I'm widening that condition so the tree is also drawn whenever the figure is shown, meaning it is built for this model with all its segment arrays loaded. OnHierarchy then only toggles the mode when the figure already exists. A rebuild only happens when the figure is not there yet. At rest, the tree and the flat picture should look the same, so nothing changes for an unposed model.

Keeping the pose alive means it can now be lost later in other ways, such as New or Exit, so I need a baseline to tell whether it has changed. BuildSegmentLists records the freshly built pose with KeepPose() right after m_figure.Build, before the segment lists load. A build then counts as unsaved-nothing. Tests should check three things. Flat mode after posing draws the posed figure. Toggling back keeps the pose. A fresh build does not report the pose as unsaved.